Copies sent to different recipients carry only the visible stamp. If a copy leaks, there is no hidden way to tell whose copy it was. The wanted outcome is an optional invisible per-recipient mark, applied under the visible stamp in every copy's encode. The single-frame preview and frame export must apply the same mark, so a previewed frame matches the encoded one pixel for pixel.

In this header, each entry in the encode plan's Copy list holds only an output path and a WatermarkPiece. planFrame and pictureGraph take a single watermark, so the picture graph can only stamp. The graph builder in the planner reads the picture stream, runs the shared steps, splits once into a branch per copy when there is more than one copy, and sends each branch through pieceGraph. I'll give Copy a TraceMark field next to the watermark, where a null mark means none. planFrame and pictureGraph each get a trailing defaulted TraceMark, so existing callers keep compiling and behave as before. The header then needs the trace code include.

In the planner, the mark belongs before the stamp on each branch, so the stamp keeps its exact colours. It has to come after the shared steps, because only then are the picture size and pixel format settled. A null mark must leave the graph exactly as it is today. The encode job has to carry the trace through when it rebuilds targets for temporary files. The test I'd add checks that a previewed frame equals the planned frame with the mark applied. It should cover times on and between slot edges, ten-bit input, rotated input and odd sizes.